Restoring sent marks from the send journal can only mark rows "Si" through one route. It cannot flag rows the journal records as in doubt, and a second route duplicates that logic. I want a single way that sets both "Si" and "Dubte", so callers cannot pick the narrower, inconsistent path.

Today RecipientGrid has two overloads of restoreSentRows, and the campaign layer has RestoreSentRows. All of them wrap a wasSent predicate in a JournalLookup that returns Kind::Sent or an empty mark, counting the matches as it goes. They then hand it to restoreJournalMarks. restoreJournalMarks already covers the same ground and more: Sent, InDoubt with a reason, or nothing. It reads addresses from the grid's cells or from a named field of a RecordSnapshot. The sent-only wrappers are therefore a narrower copy, and they can never produce "Dubte". I am removing them rather than adding in-doubt support to them, because restoreJournalMarks is the general form that callers should use. The match count they returned is probably now reported some other way, perhaps through journalRowsMessage; that needs a check.

In this file I delete the anonymous-namespace sentOnly helper and both restoreSentRows definitions, and leave restoreJournalMarks untouched. The header comments move onto JournalMark and restoreJournalMarks, and note that "Dubte" does not override a row that shows "Si". Every caller of restoreSentRows or RestoreSentRows has to be moved over. foreignJournalMessage also goes, so whatever used it needs a look. Tests should pin down that rows are marked "Si" or "Dubte" correctly in both the cell-backed and the record-backed case. They should also confirm that an in-doubt entry leaves an existing "Si" alone.